Two separate Retry-After parsers now live in the lookup code and the web-search code, each with its own tests. The RDAP bootstrap test file also carries Retry-After cases that have nothing to do with bootstrap. I want a single shared parser used by both callers, all its cases tested in one place, and the bootstrap tests limited to bootstrap behaviour.

This test file includes lookup/retryafter.h only for the RetryAfter.SecondsOrAnHttpDate test. That test calls retryAfterSeconds with a fixed "now" of 784111777. Its cases cover padded digits, the three HTTP date forms (including the two-digit-year obsolete form and the asctime form), a past date that yields 0, and inputs that must give nothing: "-5", "soon", 31 Feb, and the empty string. The parser is moving to net/retryafter.h and merging with the web-search parseRetryAfter, so the lookup header goes away and this include would no longer build. These cases belong beside the shared parser's own tests, not in the bootstrap file.

I will move the test unchanged into the net retry-after test file, next to the cases that came from the web-search side. Both sets then run against the one retryAfterSeconds. That pins down that the merge keeps the behaviour each former caller relied on: whitespace trimming, rejecting invalid calendar days, and clamping past dates to 0. After the move, this file keeps only the rdapBootstrap and rdapDomainUrl tests and no longer needs the include. The search run's call site must switch to retryAfterSeconds. The build's test source lists probably also need a look so the moved test is compiled.